The test sources and the engine code are laid out by hand, and the layout is inconsistent. Continuation lines are aligned in different ways, trailing comments on neighbouring lines sit in different columns, and long parameterised-test instantiations use their own indentation. Running the project's formatter over these files therefore produces a large diff, which then shows up as noise in unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour, test names or test coverage, so that later changes only show real edits.

The file is a set of robustness tests for the transient engine. A `drums` signal generator feeds it. The `NonFiniteInput` suite injects NaN and infinity bursts starting at `burstStart`. The `HugeInput` suite feeds values far beyond `TransientEngine::inputLimit`. Both suites are instantiated with `INSTANTIATE_TEST_SUITE_P`, using a lambda that turns each case's `name` into the test name. The logic is fine. What's wrong is that the layout is hand-made: the instantiation arguments hang off the open parenthesis at a deep indent, the `tone` expression breaks before a multiplication with a manual continuation indent, and the comment on `burstStart` does not line up with the comment on `totalSamples` just above it.

The cause is simply that these files were laid out by hand rather than by the formatter. I'm reformatting only. No expression, value or test case changes. The `NonFiniteCase` and `HugeCase` entries keep the same values, burst lengths and expected results in the same order, and the name-generating lambda stays as it is. Test identifiers such as `Values/NonFiniteInput.OutputCarriesOnAfterTheBurst/NaN` therefore stay stable, and any filters or CI references to them keep working.

I could hand-tweak only the worst lines. That would leave the files still disagreeing with the formatter, so the next person to format them would get the same noisy diff. I prefer to accept the tool's output as is, even where it looks less deliberate. Examples are the instantiation arguments breaking right after `INSTANTIATE_TEST_SUITE_P (` with a plain indent, and the `tone` initializer moving onto its own line after the `=`. A single reflow is easier to review when it contains nothing but reflow.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The host-tempo tests have a hand-laid instantiation of their own and an empty test class body written on one line. The extreme-settings tests have a braced `std::array` initializer and unaligned trailing comments. The engine source has `sanitiseInput`, `applySwing`, the long `std::min` over container sizes in `process`, and the `processChunk` signature. In the engine source I need to check that the reflowed ternaries and the `std::min` initializer list still read as the same expressions. Formatting cannot change semantics, but the check is cheap. Comments inside the argument lists, such as the note about a NaN tempo, must stay attached to the case they describe.

Since nothing should behave differently, the check is that everything builds and the full test suite passes with the same set of test names as before. After that, running the formatter again over these files should produce no further changes. That idempotence is what keeps future diffs free of layout noise.